The block reader's resynchronisation tests each read only the first one or two blocks they expect, then stop. None of them shows that the reader finds nothing more: no false block from a header look-alike or a corrupted block after the last good one, and a clean failure once the stream runs dry. I want each damaged stream (a torn first block, a stream starting inside a block of header look-alikes, a block with a bad checksum followed by one with a bad start) to yield exactly its intact blocks, in order. A couple of over-long lines should also be wrapped.

Today three tests cover recovery from damage. ResynchronisesOnATornFirstBlock drops the first seven bytes of a block and expects sequences 2 and 3. PayloadSyncBytesAreOnlyFalseStarts builds payloads full of 0xAA/0x55 patterns, starts the stream two bytes in, and expects 0xAA55 then 3. SkipsABlockWhoseChecksumIsOffByOne bumps one block's checksum, breaks the second sync byte of the next, and expects 3. Each test asserts a prefix of what the reader produces. If the reader invented an extra block out of the look-alike bytes after the last real one, or recovered part of the bad-checksum block late, these tests would still pass. The property I care about is "exactly the valid blocks", so the tests should read until the reader gives up and compare the whole list.

Since all three need the same assertion, I'll fold them into one table-driven test, FindsExactlyTheValidBlocksOfADamagedStream. Each case has a name, a stream and the expected sequences. The loop feeds the stream and calls readSequence until it returns a negative value, collecting what it gets. It then compares the vector with EXPECT_EQ, under a SCOPED_TRACE so a failure names its case. The alternative is to keep three tests and add a trailing "no more blocks" check to each. That repeats the drain logic three times, and it makes adding a fourth damage pattern cost a whole test instead of one row.

A small lambda builds ordinary blocks with countingPayload(10, 1), so the sequence number alone identifies each block. That gives up the payload checks the old tests made: values.front() equal to 20 or 9, and values[0] equal to 0xAA read as a signed byte. Those mostly guarded against returning the wrong block's data, which the sequence list now catches. Decoding itself is still checked in ReadsBackToBackBlocksAndTheirHeader. The look-alike blocks keep their special payload, because that is the point of that case. Sequence 0xAA55 fits in the int vector without trouble.

The cases share one fixture, so each feed follows a stream the reader has already drained to failure. I need to confirm that device.feed and the reader carry no leftover bytes or search state from one case into the next. If feed appends, a drained stream leaves nothing behind anyway. Draining to failure also depends on a silent device making readSequence fail rather than block. UnconfiguredOrSilentReadsFail suggests it does, but I'll check how long each empty read waits so the test stays quick.

The expected lists pin down the behaviour. The torn case gives {2, 3}. Starting two bytes into the first look-alike block gives {0xAA55, 3}, meaning no phantom block is assembled from the payload patterns. The bad-checksum-then-bad-sync case gives only {3}, so neither damaged block survives in any form. An empty vector or an extra entry at the end would both fail, which the old tests could not catch.

Separately, two lines run past the line-length limit: the back-to-back feed in ReadsBackToBackBlocksAndTheirHeader, and the garbage initializer list in EndlessGarbageGivesUpAndTheNextReadSearchesOn. I'll rewrap them with no change in meaning.